The statement window's summary line (opening, delivered, received and closing amounts) shows long amounts as an unbroken run of digits, such as "4912308.89". These are hard to read at a glance. They should show thousands separators, like "4,912,308.89", the way amounts are read on screen and on paper.

In TfrmStatement::makeStatement the summary label is filled with CustomerBox::FenText for the opening, delivered, received and closing fen. That probably gives plain two-decimal text with no grouping, so a seven-figure balance is hard to read. The closing amount in capitals is already readable and stays the same. The balance window's totals and the credit-warning text have the same problem. All of them should use one grouped formatter in Money, so the format is defined in one place. I don't want each window doing its own grouping or keeping a local helper. So I use Money::FormatFenGrouped here, and the other callers move to it as well.

Negative amounts need care, because a closing balance can be a credit. The minus sign should come before the first group, as in "-1,000.00", with no comma after the sign. Amounts under 1,000 must stay unchanged. A test should check these cases: zero, a negative value, exactly 1,000.00, and a value in the millions. It should also confirm the label keeps the two decimal places.